When the user starts a new offline recognition while an older one is still reading, the older read keeps running until the whole page is done. The same is true at exit, where a read still in progress inside the OCR library can hang the process as it ends. A model file that is bad can also hurt the program itself when it is loaded. Replaced reads should stop early and show nothing. Closing the program should not hang, and a suspect model should be tried without putting the program at risk.

Right now wWinMain builds a TesseractReader from the model path alone and stores it in platform.text_reader. After run_application returns it calls ExitProcess at once, without waiting for any worker. Nothing can stop an offline read that has started. recognize_offline calls reader.read with no way to cancel. So an old job runs to the end, and it may fill a stale panel. At exit, ExitProcess can hit the library partway through and leave a lock held, which the process's own shutdown then waits on. I'll pass a cancel check, taken from the job's replaced flag, through read_bmp_text and recognize_offline. A cancelled read gives an empty result, not an error, because its panel is stale. In main I keep my own handle to the reader so I can call stop with a bound of three seconds before ExitProcess, rather than joining workers with no limit. The reader also gets a model check that runs in a child process. So wWinMain and the test tool each have to spot the model-check call at the very start, before anything else runs.

Tests should pin down several things. A replaced job adds nothing to its panel, not even a "nothing recognised" note, and sends no requests. Its engine result is empty and not failed. The newest job still reads normally. The replaced check still works after the sequence object is gone.